The ticket store header has drifted from the project's formatting rules. A trailing comment on `validDays` is out of line with its neighbours, and the `batchesBetween` declaration runs past the line length the rest of the code keeps to. Tidy it so formatting checks stay clean and diffs stay readable.

In the `Ticket` struct, the trailing comment after `validDays = 0;` starts one column earlier than the one after `expiresAtMs = 0;`. The pure virtual `batchesBetween(std::int64_t fromMs, std::int64_t toMs) const` sits on one long line, unlike the wrapped declarations elsewhere. This looks like the output the formatter would give under the configured column limit. The same pass probably touches the engine options and the store implementation too: it aligns comments there, wraps `clientLogin`, and unwraps an `updateTickets` override that now fits on one line.

I will re-run the formatter rather than hand-edit, so all three places agree with its rules. The change is whitespace only. Signatures, defaults and the comments' wording stay the same, so overriders of `batchesBetween` need no change. No behavioural test applies. A formatter check in CI would pin it down, and a plain rebuild confirms nothing moved.